Restoring a client's files today only offers undo or redo of the last write. Users cannot pick an older backup or go back to the files from before the tool's first write. They also cannot preview what a restore would change. Files they edited by hand since then could be silently lost. They want a choice of backup, a masked per-file preview, and a reply that says where replaced edits were kept.

Right now `restoreClient` takes only an id and a mode, picks `latestWrittenBackup` or `latestBackup`, and returns a `restoreResult` with mode, restored ID and an optional warning. The reply encoder mirrors that. The restore side will gain an "original" mode and an optional backup ID. When the files on disk differ from the tool's copies, the restore saves them into a new backup first. The reply needs to carry that backup's ID, so `encodeReply(restoreResult)` should emit "savedAs" only when it is non-empty, in the same way "warning" is handled.

For the preview, `backupDiffs` returns a vector of `backupFileDiff`, so this file needs a matching encoder. The vector encoder for backups returns `line(nullptr)` when empty, and I keep that convention for diffs. Each object has path, exists, before, hasAfter and after. The before and after texts are already masked upstream. Tests should pin down the key names and their order, that null is returned for an empty list, and that "savedAs" is left out when empty.